The player window's history bar and its file drops need work. The wheel over the history bar does not step through history the way its arrows and keys do, and part notches are lost. The thumb is hard to see against a light track. Files dropped from some file managers are not opened: for example, a URI list with CR LF line ends and percent-encoded paths. We want the wheel to step history a notch at a time, a thumb that stands out, and drops from file managers to open the files they name.

Today the window offers DropUrls, which passes the local files in a URL list to the form, and it handles dragEnterEvent and dropEvent but not dragMoveEvent. A drop offered as a raw text/uri-list with CR LF separators and percent-encoding probably does not reach the form as paths. I want a free function, DroppedPaths, that reads the mime data's URI list and returns the decoded local paths. A DropPaths member then hands those paths to the form. I also want a dragMoveEvent override, so the drop keeps being accepted while the cursor moves over child widgets. ExpandTabs moves out of this header: message boxes now go through a shared QtMessageDialog, which probably handles tab stops itself.

For the wheel, I store the tool bar as a member, tools_, and route wheel events on the history bar to OnBarWheel. One notch steps one undo position: wheel up goes back, toward the left, and wheel down goes forward. Part-notch deltas build up in wheelRest_ until a full notch is reached, so two half-notch events make one step. This goes through the same path as the arrow actions, not the scroll bar's own wheel handling. That way the form's FUndoPos and the status line follow at once. The thumb colour belongs to a proxy style in the source file. No state is needed for it here.

Tests should pin these down. The Left and Right keys on the focused bar step once each. A 120-unit wheel delta moves one step back, and two deltas of -60 make exactly one step forward. The thumb's grey level differs clearly from the track's. A wide status text shows in full. A CR LF, percent-encoded URI list opens the decoded file.